Stored float cells are tested for null-likeness in two separate ways. Per-cell reads widen each value to double before testing it, and tile statistics use their own private bit comparison. The two tests can drift apart. Both paths should use one cheap test on the stored bits that always gives the same answer as the double-based rule.

Right now FloatStats carries its own test. It bit_casts MaxNonNullFloat() to a signed int32, clears the sign with kInt32Max, and keeps a cell when the result is <= that limit. That already rejects NaN and the infinities, because their magnitude bits order above any finite limit. Meanwhile IsNullCellBits, and ReadStoredCell through IsNullLike, widen the float to double and call IsNullLikeFloat. So the same rule exists in two forms, and the per-cell path pays for a conversion. I will put a single unsigned predicate, IsNullFloatBits, next to MaxNonNullFloat: mask with 0x7FFFFFFF and treat the value as null when it is greater than the limit's bits. IsNullCellBits has to move below MaxNonNullFloat so it can call it. FloatStats then uses the shared predicate instead of its own constant. ReadStoredCell should load the raw bits, test them, and only then convert. I still need to check that LoadCellBits and CellBitsToDouble exist for it.

The edge cases are negative values, negative NaNs, -0, the limit itself and the float just above it. The test should check the limit and the float above it with the double test. It should then compare IsNullFloatBits against IsNullLikeFloat over a strided sweep of all 32-bit patterns, plus ±limit and ±above. That makes any disagreement between the two forms fail loudly.